Preparing the height images is slow on large grids. Finding the height range and counting the cells that a given range clamps each scan the whole grid on a single thread. Turning heights into 16-bit levels also goes one pixel at a time. These steps should use the run's threads and the CPU's vector instructions. The output must stay exactly the same: the same range, down to which of -0 and +0 is kept, and the same clamped count on any number of threads. Every instruction set must give the same level as the scalar mapping for every height.

Today `findHeightRange(grid)` and `countClamped(grid, range)` are single passes over the finished grid, and `finishedRun` calls both before any levelled output is written. `heightLevel` maps one height at a time onto 0..65535, clamping heights outside the range and handling NaN and the infinities. On a big grid these are long serial passes next to parts of the converter that already run on `run.threads`. Levelling every pixel through the scalar function is probably a noticeable cost when writing the images too.

For the two scans, I'll add a thread count that defaults to 1, so other callers keep working, and have `finishedRun` pass `run.threads`. Each thread takes a share of the rows. The clamped count is a plain sum, so it cannot depend on how the rows are split. The range is subtler. -0 and +0 compare equal, so a naive merge of per-thread minima and maxima could return either one depending on the split. The rule I want is that of equal heights the first in the grid stands, the same as the serial scan. So the partial results have to be merged in row order, and a later share may replace the running value only when it is strictly lower or strictly higher.

For levelling, I'll add an entry to `kernelTable`, next to `interpolateRow`. It takes a row of heights, `lowest` and the span as a double (`highest - lowest` computed in double) and writes the levels. It has a portable version and the x86 ones. I pass the span precomputed rather than the range because the kernel only handles a span above 0. The flat-range case, where `heightLevel` gives 0 throughout, stays with the caller. Any vector version has to reproduce `heightLevel` bit for bit: rounding at the exact halves between levels, clamping at and past both ends, NaN and the infinities, ±0, and values as large as ±3e38. I'll also pull the size and orientation arithmetic out of `imageLines` into a small `imageShape`. The image writer can probably then work out line widths and counts without building an `imageLines`.

The tests need to pin all of this down. For the range, I'll use a one-column grid of NaN, -0, NaN, +0, -0 on 1, 2, 3 and 5 threads. The 5-thread case is one row per thread. `EXPECT_EQ` cannot tell -0 from +0, so the test checks `std::signbit` on both ends, and it checks that the earlier grid's highest is unchanged on every thread count. For the clamped count, I'll run the existing case on 1, 2 and 3 threads; with 3 threads there are more threads than the grid's two rows.

For the kernel, I'll build a list of awkward heights plus, every 97 levels, each half-level point and its two float neighbours. I take the expected levels from `heightLevel`, then run every instruction set through `forEachInstructionSet`. Each run starts at offsets 0 to 8, so the lengths and alignments reach the scalar tails of the vector loops. The output is pre-filled with 7 so that a skipped element would show up as a mismatch.